The numbers for the catalogue's message boxes shown with TEnkel use the same MSG_ prefix as the messages posted to the main window, such as MSG_RESULTAT and MSG_SSFLISTA. That makes it easy to pass one kind where the other belongs. Box identifiers should be clearly distinct by name, while every box shows exactly as before.

In SpelareDialog::CmOk I switch on the Medlemsutfall. Sparad leaves meddelande alone. TomtNamn, SammaNamn, OgiltigRanking and NamnetAndrat set it to MSG_INGET_NAMN, MSG_SAMMA_NAMN, MSG_INGEN_RANKING and MSG_NAMNET_ANDRAT, and a non-zero value then opens a TEnkel. The trouble is that the Meddelande enum shares its prefix with window messages like MSG_RESULTAT. In LaddaPeriodDialog both kinds sit side by side, with box ids going to TEnkel and window messages going to post, so nothing in the names shows which is which.

I'll rename the enum's entries from MSG_ to RUTA_ and keep every numeric value, from 1 through 11 and 36. Boxes stay identical, and 0 can still mean "no box" here. A scoped enum would also separate the two kinds, but it would break the plain int that meddelande holds and the if (meddelande) test, so renaming is the smaller step. The old names disappear, so the compiler flags any caller I miss, including RankingDialog, FDemoWin and LaddaPeriodDialog. A test should check that each outcome still picks the same box number as before and that Sparad shows none.